When a user picks a PDF file in the printer set-up dialog, printing ignores that choice. With no printer installed, printing fails with "Printer error" 482. With a printer, the dialog's file is quietly replaced by the native printer. A file chosen in set-up should count as somewhere to print, and output should go there.

While here, the print window's model-260 output (the bank page, and the ten search banks) should also be covered by a test.

Today `Printer::available()` only checks two things: the setting's output file and the machine's printers, or `machine_check_` when one is installed. In `begin_output`, when no setting file is named, it throws 482 if nothing is available. If it does not throw, it forces `NativeFormat` and clears the output file name, which wipes whatever the set-up dialog put on the device. The catch is that the device also keeps the setting's own file after an earlier print. So I can't just treat any PDF file name on the device as the user's choice. I'll remember the file I set in a `setting_file_` member. `available()` then accepts a PDF output whose name is not empty and differs from it. On the no-setting path, I clear the device only when it still holds the setting's file, and I check availability after that. The header comment on `available()` needs updating to match.

A printer test should print once through the setting's file and then clear the setting. It should show that the old file does not count as available, then pick a new PDF through `device()`, print, and check that the file exists. Separately, a print-window test sets `g_model_code` to 260 under a guard that probably restores it afterwards. It prints the bank page, then the search banks with `machine_check_` returning false, and pins that the last size-9 line is row 10.